The LiveMap type's `get(key, default=None)` and its error paths each do their own argument checking and exception setup. Other extension functions in the project do the same job in their own ways. The result is a spread of hand-rolled parsers and per-file interned keyword names, with duplicated error wording that can drift from what the interpreter itself reports. The LiveMap code should move onto the project's common argument-binding and error-setting helpers. `get` must keep accepting `key` and `default` by position or by keyword and keep its documented behaviour. Its error messages should stay consistent with the rest of the extension.

Today `map_get` is a METH_FASTCALL | METH_KEYWORDS function that takes `nargsf` as a `size_t`. It calls a helper, `parse_one_or_two`, which receives the name "get", a leading count, and two interned strings `s_key` and `s_default`. `live_map_type` initialises those strings next to `s_items`. The method table casts `map_get` to `PyCFunction` through a `void (*)()` double reinterpret_cast. Elsewhere the file sets exceptions directly with `PyErr_SetString`: in `data_of` when the map has been cleared, and in `map_setattro` for the read-only attribute error.

The need is consolidation. The project now has shared `common/args.h` and `common/errors.h` headers. Other files are moving to `args::Signature` plus `args::bind`, to `args::fast` for the method-table cast, and to `errors::set_error` for single-statement failure returns. Keeping a private two-argument parser here means one more place that words "missing argument" or "unexpected keyword" differently. It also means keeping interned names alive that only this parser uses. I could leave `parse_one_or_two` and only swap the error calls, but the other caller of that parser, `empty_position`, is moving too. Leaving this one behind would keep the old helper alive for a single user.

So I declare `kGet` as a Signature with params "key" and "default", max 2, min 1, interpreter wording, and a trailing 1. The trailing value probably marks the leading self-like offset the old `1` argument carried, since `empty_position` passed 0 and omits it. It needs to be a mutable (non-constexpr) object because `kGet.intern()` runs at type creation. That call replaces the `s_key`/`s_default` initialisation, so those two Interned objects go away and only `s_items` remains. `map_get` changes its third parameter to `Py_ssize_t nargs` to match what `args::fast` expects, and binds into a two-slot array. An absent default comes back as null, and I map it to `Py_None`. `data_of` keeps returning null after `set_error`, and `map_setattro` discards the return and still returns -1.

Edge cases to keep right: `get(k)`, `get(k, d)`, `get(key=k)`, `get(k, default=d)` and `get(key=k, default=d)` must all work. Zero arguments, three positional arguments, an unknown keyword, and `key` given both positionally and by keyword must raise TypeError. The wording should follow the interpreter style the Signature selects. A cleared map must still raise ValueError "LiveMap has been cleared" from `get`, and attribute assignment must still raise AttributeError with `kReadOnly`. Whether `args::bind` treats `nargs` as raw or strips PY_VECTORCALL_ARGUMENTS_OFFSET needs a look in the shared header.

Tests should pin the accepted call forms and the returned fallback, including an explicit `default=None` versus an omitted one. They should also cover the TypeError messages for bad calls, checked against the texts the interpreter-worded binder produces, and the cleared-map and read-only errors. The docstring signature "get($self, /, key, default=None)" stays unchanged, so `inspect.signature` should still report it.